The error handling in `bench_rows` is hard to follow. A failure clears the list and relies on the loop condition to stop, which makes the exit paths easy to get wrong when the function is edited. I want plain early exits with one cleanup point, and the same result for callers.

Right now `bench_rows` folds its error state into the loop condition `list != NULL`. A failed `row_find` clears the list and breaks. A failed `Py_BuildValue` or `PyList_Append` clears the list and then falls through to `Py_XDECREF(item)`, so the loop ends on the next check. As far as I can tell the references balance, but only because each path lines up just so. `item` is also left uninitialised until the first build, which makes any later change risky.

I'll return NULL straight away if `PyList_New` fails. Each failure inside the loop will jump to one `fail` label that drops `item` with `Py_XDECREF` and `list` with `Py_DECREF`. On success, `Py_CLEAR` resets `item` to NULL so the label never releases it twice. Initialising `item` to NULL covers a `row_find` failure on the first row. Success still returns the full list of tuples, and any failure still returns NULL. Whether `row_find` sets a Python exception on failure probably needs a look, but that behaviour does not change here. A test should check the rows are unchanged on the normal path.